The collapsible group box costs too much to paint. Each time a label inside it changes, the box beneath it is repainted too, and the style draws its title, check mark and frame from scratch, image files included. Frequent device updates make this heavy. A box whose look has not changed should paint cheaply.

Today CollapsibleGroupBox leaves painting to QGroupBox. A label changing inside it repaints the area beneath it, so the style redraws the whole group box control each time: title, check indicator and frame, and it probably reads the indicator images from their files again. In this header I override paintEvent and keep the finished picture in a QPixmap. Next to it I store the QStyleOptionGroupBox and the QFont it was drawn from. On each paint I build the option with initStyleOption. I draw again only if there is no pixmap yet, the device pixel ratio differs, or the option or font differs.

Comparing the option needs every field the style reads: rect, state, direction, text, alignment, text colour, features, line widths, sub-controls, and the palette by its cacheKey. Otherwise a hover or a check toggle would show a stale picture. The pixmap is sized by the pixel ratio and filled transparent, so HiDPI screens and the content underneath look right. A test should check that toggling, resizing, retitling or changing the palette repaints, and that repeated label updates reuse the stored picture.